When the DEM comes in through GDAL, the JSON report written for scripts says nothing about the source. It omits its format, data type, units, coordinate system and how cell areas were worked out. Scripts cannot tell whether the vertical unit was found or assumed, or whether areas are ellipsoidal. The report should state these facts.

Today JsonReport holds the version, the paths, the geometry, the zone figures, the volume flag and outside_no_data. It has nothing about where the DEM came from. The run state now keeps a GdalRaster, a vertical unit, whether that unit was assumed, and CellAreas for GDAL inputs, but none of this reaches the report. I will add an optional SourceFacts to JsonReport, empty unless the DEM was read through GDAL. That way ascii and raw runs keep their current report. I will fill it in a helper next to where the report is built. The facts are the driver, data type, horizontal and vertical unit names, a found/assumed flag, the CRS name (empty when there is none), an optional EPSG code, whether areas are ellipsoidal, and the smallest and largest cell area in m2.

Planar rasters have one cell area, so line 0 is enough. Ellipsoidal ones change line by line, so the helper scans every line. With geographic cells, cell_size_m makes no sense and should print null. zone_area_m2 should then come from the zone's summed area rather than cell size squared. Tests should check that a degree-based DEM reports ellipsoidal areas with min below max, that the vertical_unit_assumed flag is right, and that epsg is null when the CRS has no code.